Auto-annotation with RT-DETR models, or other models that already suppress overlaps themselves, runs a second overlap suppression at the user's IoU threshold. That removes objects the model kept on purpose, such as two overlapping persons. Those models' rows should be taken as final. Candidates with no area inside the image should be dropped for every decoder.

Today autoAnnotate always passes the detector's candidates through postprocessDetections, which groups them by class and runs suppressOverlaps at settings.iouThreshold. For a model whose rows are already final, this second pass drops objects the model deliberately kept. At the default 50 %, two persons overlapping by 0.94 collapse into one. I'll add finalDetections as a sibling of postprocessDetections. It keeps the same per-class insertion order, with confidence sorted descending to match how suppression survivors come out, so the smaller class name still wins between equivalent annotations. It clamps each box to the image and skips suppression. The caller picks between the two with rowsAreFinal(detector.decoding()).

Separately, CandidateCollector currently accepts any box above the confidence floor. I'll have hasAreaInImage reject boxes with non-finite values, a non-positive width or height, or no overlap with 0..1 on either axis. This applies to every decoder, so the letterboxed test's padding-only candidates now disappear and its expected count drops from 3 to 1. finalDetections rechecks the box after clamping. Tests should pin the RT-DETR case: three found by autoAnnotate against two after a regular suppression.